Expanding dropped or passed folders into image files decodes every name twice. Each directory entry's name is decoded once for sorting and for the extension check. Then the full path of every file found is decoded again from its bytes. Large trees therefore pay twice for text conversion, and the work grows with path depth. The walk should produce the same list of file paths in the same order while decoding each name only once. Browsing big photo folders should not spend time redoing conversions it has already done.

Right now `walk` reads a folder and calls `FileNames::fromBytes` on each entry name. It uses that text to filter by `hasImageExtension` and to sort entries by `text`. When it appends a file to `found`, it calls `FileNames::fromBytes` again on the whole joined byte path, `folder + '/' + entry.name`. Every file therefore re-decodes all of its ancestor folders' names plus its own name, and that cost is repeated for every file in every subfolder.

My plan is to carry the decoded folder path down the recursion beside the byte path, as a new `folderText` parameter. Files are then appended as `folderText + u'/' + entry.text`, and subfolders recurse with the same joined text. This is only correct if decoding is compositional: a name has to decode to the same text alone as it does inside its path. That holds if the decoder works per byte sequence and no multi-byte sequence can straddle the '/' separator. It probably does for UTF-8-style decoding with escape handling, but I still need to check `FileNames::fromBytes` to confirm it has no context-dependent behaviour. I'll state this assumption in the comment on `walk`.

The byte path still has to be kept, because `open` needs it. So `walk` takes both the byte path and the text path. The local variable `text` becomes `decoded` so it is not confused with the new parameter. At the top-level call in `expandToFiles`, the root folder is decoded once, after its trailing slashes are chopped so the joined text has no doubled separators. A test should compare the new output with `fromBytes` of the full byte paths for a nested tree. The tree should include names that are not valid UTF-8, and the test should check that the order and the exact strings match.